The GPS-acceleration tag joining and the repeat-checked interaction-tag joining each carry their own copy of the rules for placing a new download in the flash image: the data-missing note, the check of up to 4096 bytes of overlap for a re-sent tail, and the seek back over it. Each also has its own overlap limit and its own text about data sent earlier to another card. The copies can drift apart. One shared implementation is wanted, with every printed message, including its exact run of '#' marks, staying as it is today.

Today handle_new_download compares the new download's fufa with the stream's decoder_flashaddr. If fufa is ahead, it prints the "Missing at least … kBytes" note and restarts at fufa with written_since_open at zero. If fufa plus kMaxGoBack reaches decoder_flashaddr, it runs check_if_data_repeated. A repeated tail seeks the image back, shrinks written_since_open and moves flashaddr to fufa. A different tail restarts at fufa. If nothing was compared, the position stays. Otherwise, with a nonzero fufa, it prints "There is data missing" and restarts. The interaction side's place_new_download has the same three outcomes. Its restart goes through trim_to_block, and its seek failure calls report_seek_error and then fatal_stop rather than seek_failed. That second path still needs a look, to confirm the two stop the same way.

The duplication reaches the state as well. IntactJoinState and Gen3StreamState each declare ref_tag_number, decoder_flashaddr, written_since_open and expected. I'm pulling those into a common base, Gen3JoinPosition, that both states derive from. A single place_download can then take the position by reference and serve both callers. kMaxGoBack is defined separately in both files. It becomes kGen3MaxGoBack in the header, so the tail buffer in check_if_data_repeated, check_go_back and the placement test all read the same bound.

The main design choice is where the "restart at fufa" step lives. The interaction side has to trim to a block boundary there, and the GPS side only resets two fields. So place_download returns true when the caller must start fresh at fufa, and false when the image is already placed, either after a repeated tail or when nothing could be compared. It does not take a restart callback. handle_new_download then just sets decoder_flashaddr and zeroes written_since_open on true, which matches the old missing, different and far-away branches exactly.

The messages must stay byte-for-byte. The GPS stream's "Important information" text has 11 '#' marks and its "data missing" text has 9. The interaction side uses 10 for both. Both texts therefore take a marks string. print_earlier_data and print_data_elsewhere become shared, and start_gen3_stream calls print_earlier_data with its own marks. The "Missing at least" text has 10 marks and already comes from one shared function on both paths, so it needs no parameter. It and kbytes can become file-local now that nothing else calls them. handle_new_download also moves into the anonymous namespace, and its header declaration goes.

On edge cases, the far-away test must add fufa and the limit in 64 bits. Otherwise a fufa near the top of the 32-bit space wraps and wrongly misses the repeat-check range. I flip it to a strict "less than" for the early return, which keeps the old "greater or equal" boundary for the checked range. Past that test, flashaddr minus fufa is at most 4096, so the stack tail buffer is large enough. check_go_back still guards against an out-of-range value. A fufa of zero far behind prints nothing, as before. The header comment on place_download has to say that a failed seek ends the program.

Tests should cover each outcome for both tag kinds. A fufa ahead gives the missing note and a fresh start. A repeated tail gives an image seek-back with written_since_open reduced by go_back. A differing tail gives a fresh start. When nothing is compared, the position is unchanged. A gap beyond 4096 with nonzero fufa prints the elsewhere note, with 9 marks on the GPS path and 10 on the interaction path, and with fufa zero it prints nothing. A fufa near 0xFFFFFFFF within 4096 of decoder_flashaddr must still enter the repeat check. The start-of-stream note must keep 11 marks for GPS tags.